In the simulated CANopen node, an event-driven transmit PDO goes out whenever any mapped value differs from what was last sent. Analog inputs that use interrupts on real devices don't work that way. A device like that sends its PDO only when the input crosses a configured threshold or delta, not on every small change of the reading. As things stand, a noisy analog value floods the bus with PDOs, and a behaviour model cannot ask for a transmission at the moments it chooses. I want a way to exclude certain objects from change detection and to explicitly request that the PDOs mapping a given object be sent, with the inhibit time still respected.

Today `poll` in the PDO engine packs each valid event-driven transmit channel and counts it as changed if it has never been sent, if the packed length differs from `lastLen`, or if `memcmp` over all 8 bytes differs from `last`. Every mapped byte counts equally, so a jittering analog value makes the channel go out as often as the inhibit time allows. There is also no hook for a behaviour to request a send.

I'll keep a list of object indices whose values don't count as a change, plus a per-channel `triggered` flag. `changedSinceSent` keeps the old rules for the never-sent case and the length-mismatch case. When the list is empty, it does the same full `memcmp`. Otherwise it walks the mapping, advancing an offset by `bits / 8` per entry, and compares only the entries whose index isn't in the list. That assumes byte-aligned mappings, which the existing pack presumably also relies on, so that still needs a check. A trigger only sets the flag on matching event-driven transmit channels. Folding it into `changed`, instead of transmitting on the spot, means the existing inhibit logic around `changeDueUs` still applies. `transmit` clears the flag, and so does `restart`, so a stale request doesn't survive an NMT reset.

The node wrapper needs matching forwarding calls, and it has to mark itself dirty after a trigger so the next poll actually evaluates PDOs. Tests should pin down four things. A change in a trigger-only object alone sends nothing. A trigger sends once, and it waits out the inhibit time if one is running. A change in another mapped object still sends. The event timer still fires for trigger-only channels. They should also check that triggering an index:sub that a channel doesn't map leaves that channel alone.